PolygonF.Contains walks every edge of the polygon one at a time and divides for each edge that spans the point's height. On polygons with many corners this is slow, and the test is called often. It should run faster while keeping exactly the same answers as today's even-odd rule, including on degenerate and non-finite corners such as infinities, NaNs and horizontal edges. Other code in the library also needs this containment test on a polygon's data directly, without going through an instance, so the test should be reachable that way too.

Today PolygonF_Contains loops with i running forward and j trailing one behind, so the first edge it tests joins corner 0 to corner n − 1. Every later edge joins corner i − 1 to corner i. An edge counts when one end is strictly below y and the other is at or above y. Only then does the loop compute the meeting point xc, and it flips inside when xc < x. The answer is a parity, so the order in which edges flip it does not matter. That lets me test the closing edge first, then take the rest two at a time.

I will pack the pairs into 16-byte double vectors using the compiler's vector extensions. Each lane repeats the scalar comparisons, and computes xc with the same operations in the same order, so every lane's result matches the scalar result bit for bit. NaN comparisons are false in both forms. The mask of counting lanes, ANDed with xc < px, is XORed into an accumulator. I fold that accumulator into inside once, at the end. If neither lane counts, the pair is skipped before any division. On a large polygon most edges do not span a given height, so this saves most of the divides. A lane that does not count may divide by zero or produce NaN, but the mask discards it. A counting lane always has ay ≠ by. An odd leftover edge goes through the same scalar lambda. I keep the vector width at two because the 16-byte type is simple to write and keeps the code short. Relying on auto-vectorization is unlikely to work, because of the branch and the division.

I will move the body into a free function that takes the PolygonFData, declare it in the header, and reduce the exported entry point to a thin wrapper. Tests should compare the new test with a plain per-edge loop over random polygons. They should cover n = 1, 2 and 3 and both odd and even counts, so the tail runs. They should also include corners at ±infinity or NaN, horizontal edges, and points lying exactly at corner heights.